The extension has several hand-rolled copies of "look up a key in a dict", and they disagree. Some read `d[key]`, some read `d.get(key, default)`, and some use a string-key lookup that quietly swallows errors raised while hashing or comparing the key. The measurement-semantics checker has its own private copy of `d[key]`. I want every dict read to go through the shared helpers, so missing keys and key errors behave the same everywhere. Diagnostics and deserializer defaults must stay as they are today.

In this file, `check_measurement_semantics` builds its "qubit … was already measured at instruction …" and "classical bit … is written more than once" messages by reading the first index back out of `measured_qubits` or `written_bits`. It does that through a local `dict_item`, which wraps `PyDict_GetItemWithError` and raises `KeyError` with the key when the key is absent. The project already has `get_item`, which another module uses for `d[key]` with a `KeyError` naming the key. So `dict_item` is a duplicate, and I drop it in favour of `get_item`. `dict_set` stays, because it has no shared counterpart here.

The reads are always guarded by `contains(...)` on the same dict. The missing-key path is therefore never hit in practice, and the message text should not change. I should still check that `get_item` treats a plain dict the same way `dict_item` did. If it goes through the generic item protocol, the result matches for an exact dict. The dicts here are filled with `PyDict_SetItem`, so they are probably plain.

The wider cleanup matters more. `PyDict_GetItemString` drops exceptions, and the deserializer has its own `lookup` while the cache code has another. I am adding a single `dict_get` with an optional fallback. An empty fallback means "absent", so callers test `is_valid()` instead of a null pointer. I want it to read the dict as a plain dict even when a subclass overrides `get`, and I want hashing errors to propagate. `builtin`, `module_global`, `global_is` and the deserializers all switch to it.

Tests should pin down the exact wording of both checker messages, including the recorded first index. They should check the deserializer defaults: `bits` becomes None, `basis` becomes "Z", `operator` becomes "==", and `instructions` becomes an empty tuple. Finally, they should check that an unknown builtin still raises `NameError`.